When two threads call join() on the same thread, only the one that actually reaps it waits for the thread to finish exiting. The other returns as soon as the body can no longer run, which can be while the thread's thread-local destructors (possibly user code) are still executing. Callers expect join() to mean "the thread has exited", whoever does the reaping. A second joiner returning early can tear down state those destructors still use. Every joiner should return only after the thread has fully exited. Detached threads and a thread joining itself should keep their current behaviour.

Today join() takes m_HandleLock and claims the reap only if the handle is neither released nor being reaped. The claimer calls pthread_join with cancellation disabled, then clears m_bReaping and marks the handle released on success. Every other caller falls through to the wait on m_Ended. That word turns 1 once the body can never run again, which is probably before the thread-local destructors run and certainly before pthread_join returns. So a concurrent joiner can return while the thread is still in its exit path. The only reliable sign that the thread has exited is a pthread_join that has returned. Calling pthread_join twice on one handle is not allowed, so the other joiners have to wait on the reaper instead.

I'll add a second CountedWord, m_ReapsDone, that counts the pthread_join calls that have returned. join() becomes a loop. Under the lock, a released handle ends the loop. That covers a handle already reaped, and also a detached one, which then waits on m_Ended as before. Otherwise I read the count, and if nobody is reaping I claim the reap. A caller that finds a reap in progress sleeps while the count still equals its snapshot, then goes around again. The reaper bumps the count under the same lock in which it clears m_bReaping and sets m_bReleased, then wakes the sleepers. Because the snapshot and the increment both happen under the lock, a sleeper cannot miss the wakeup. I use this counted word instead of a condition variable so it matches how m_Ended and m_Control are already waited on.

The failing case needs care. pthread_join fails (EDEADLK) only when the thread joins itself. Then the handle is not released, the count still moves, and the self-joiner falls to the m_Ended wait for ever. Any other waiting joiner wakes, finds nobody reaping, and takes over the reap. For that reason m_bReleased is still set only on success, as `m_bReleased || bJoined`. The comments on m_Ended and the EDEADLK case need updating to match.

A test should hold the exit open in a thread-local destructor and start two joiners. Neither may return while the destructor is held. After it is released, both must finish, and the first to return must see that the destructor completed. Windows runs these destructors under the loader lock, which the joiner threads would need, so the test should skip there.